Resizable panels today cannot be made smaller than their design size. On short screens the panel is cut off. Enter in a list or numeric field does nothing more than commit the value. Programs cannot say which control has the keyboard focus.

Wanted: resizable panels may declare a smaller minimum size, and a column of groups scrolls when the panel is too short. Lists and numeric fields may name a button that Enter presses, and for lists a double click on an entry presses it too. A program can choose the focused control, so panels work on small screens and from the keyboard.

Today the model's `Panel` treats `width` and `height` as the smallest size of a resizable window, and the front end's `PanelContent::build` sets that as the minimum. I am adding `minWidth` and `minHeight`, where 0 means the design size is still the minimum. The loader clamps each one between 1 and the design size, so the lower limit can never exceed the design size. `Control` gets `scrolls`, which marks a group as a frameless column that scrolls. Ordinary groups may then sit inside such a column. Because of that, build creates the column containers first and the groups second, and the caption free-area rule for framed groups must not apply inside a column.

For activation I store the button's name as `activatesName` while loading. After all controls are parsed, I resolve it to an id in `activates`. That way the reference can point to a button that comes later in the file, and a name that is not a button fails with a clear message. Finally, `activeControl` plus `SetActiveCtrl` records focus in the model and tells front ends through `activeControlChanged`.

Tests should cover:
- the min-size clamping
- the bad-"activates" error
- the forward reference to a later button resolving correctly
- SetActiveCtrl rejecting a bad control